The test server's page table has no promotion page, so the app's in-page bridge (window.myjs) has nothing to exercise it. Add a "Page/promote" page with a share button that hands the app a share path through that bridge, plus a link to the tutorial.

The kPages map serves fixed HTML under paths like "Page/connect" and "Content/lists/pid/1". None of those pages carries an onclick handler or calls into the bridge the application installs. The page parser now treats elements with onclick as links and keeps that handler, so the app needs a page whose button actually reaches window.myjs. I add a "Page/promote" entry built with the same PAGE_HEAD and PAGE_TAIL macros as its neighbours, so it matches how the other pages are written. Its text explains the invite reward. It defines a small script function, and the button calls that function rather than putting the bridge call inline.

The function checks that window.myjs exists before calling runOnAndroidJavaScript with 'Tobrin推广/邀请好友'. That way the page does not throw in a browser without the bridge. The relative link "../Content/lists/pid/2" should resolve against "Page/promote" to the content list. I still need to check that the pid/2 entry exists. Tests should pin down three things: the button parses as a Link whose onclick is "sharePromotion()" and whose href is empty, the script body is collected, and tapping the button delivers exactly that share path to the bridge.